Any peer holding a component's configuration interface can add configuration sets, or merge values into them, with no bound at all. A tool or script that loops, or one enormous value, can grow the configuration until no tool can read it back, and the component reports success on every call. There should be a fixed ceiling on both the number of sets and their total size. A change that would pass it should be refused and answered false over the wire. The refusal should be noted on standard error without flooding the log when a peer keeps trying.

Today `ConfigAdmin::addSet` only rejects an empty id or one that already exists. Every other set is pushed into `m_sets`. `setSetValues` returns void: it creates the set if it is missing and appends or overwrites values, and the CORBA servant then returns true unconditionally from `set_configuration_set_values`. Nothing looks at how many sets there are or how many bytes they hold. So the growth comes from the admin having no notion of size, and the fix belongs there rather than in the servant.

I'll cap the sets at 64 and the total at 256 KiB, counting ids, descriptions, names and values. I need a helper that sums those under the mutex the callers already hold. Both mutating paths check the would-be result before touching anything. First I test the set count, but only when a new set would be created. For `setSetValues` that means only when `find` misses. After that I test the bytes: the current total, plus the id for a new set, plus every incoming name and value. Refusing up front keeps a rejected call side-effect-free, and `m_activeAvailable` is left alone. `setSetValues` becomes bool, and the servant simply returns its result, matching how `addSet` already answers. Rather than silently dropping excess values or evicting old sets, I keep it all-or-nothing, because partial merges would be harder for a peer to reason about. `removeSet` and `activateSet` do not grow anything and stay as they are.

The refusal message goes to stderr with `m_label`, the reason and both limits. It is rate-limited to one line per 60 steady-clock seconds through a stored timestamp. That timestamp starts at -1000 so the very first refusal always prints. Using a steady clock avoids wall-clock jumps suppressing or repeating the line. Because the limits are static const integral members passed to `fprintf`, I'll add namespace-scope definitions in the source so they have storage. The header also needs `<cstddef>` for `std::size_t`.

A test should flood `add_configuration_set` 200 times with distinct ids. With three sets already present it expects exactly 61 to succeed, leaving 64 sets. It then expects a single value of 300000 characters merged into "default" to come back false, since that exceeds the byte limit even though no set is created. The captured error text should contain "configuration change refused: too many sets". Checking that text rather than a second line also confirms the once-a-minute throttle lets the first reason through.